The test that checks a glued music player window sits against the main window's frame is flaky. After the main window's timer repositions the player, the test reads the player's outer rectangle straight away. But the window manager moves the window a moment later, so the test sometimes sees the old spot and fails. The test should wait until the player has actually settled against the main window, below it or above it, before checking.

Right now the test calls `framed(p)` after `tmrPositionPlayer_Timer()`. As far as the helper's tail shows, `framed` waits and returns the last rectangle it read. It does not know where the window is supposed to end up, so it can return as soon as any non-empty frame exists. That frame may still be the old position, from before the window manager applies the move. The two assertions that follow, `player.top() == main.bottom() + 1` and, after `mnuGlueTop`, `player.bottom() + 1 == main.top()`, then race the window manager.

I'll add a sibling helper that takes a predicate. It polls `outerOnScreen` through `waitFor` until the rectangle is non-empty and the predicate holds, and it returns the last value read if that never happens. The glue-below and glue-top cases then wait for exactly the edge they assert. On timeout, the test still fails with the real rectangle, not a hang. I keep `framed` for the settling calls before each timer tick, since there is no target position to wait for there. I don't lengthen a fixed sleep: that would be slower and still not certain. The other assertions on `left()` and on the main window staying put are unchanged. They run after the awaited condition, so they see the settled geometry.